Every caller that hands the grab run a page fetcher writes its own small lambda that wraps FetchPage with particular limits or a proxy. The GUI, the CLI and the benchmark each do this. The fetcher type also lives in the grab header instead of next to FetchPage. I want one shared way to get a fetcher that carries given limits and an optional proxy, so these copies stop drifting apart.

Today the PageFetch alias is declared in the grab header, with a comment pointing at "the page fetcher's contract". The CLI has its own fetchThrough helper that captures a proxy and passes default limits. The benchmark builds a lambda that captures its FetchLimits by reference. The main form wraps a plain FetchPage call. These are three copies of the same adapter. I'll move the alias into the page fetcher header, which now needs functional. Next to it I'll add a factory that captures the limits and the optional proxy by value and forwards both to FetchPage. The grab header then includes the fetcher header in place of defining the type itself.

Capturing by value matters. The benchmark's by-reference capture only worked because its limits outlived the fetcher. With the factory, the returned function owns its copy of both limits and proxy. The CLI's one-off fetch can call FetchPage directly rather than building a function just to call it once. A test should check that the limits and the proxy reach every page fetched, and that defaults match a plain FetchPage call.